Saving a file replaces it through a rename, which only needs the folder's permission. So a file this user may not write, such as another user's file in a folder anyone may write, can still be replaced. Each writer also runs its own partial check, if any, and the outcome lumps "the file may not be written" together with "the folder takes no new file", so users get misleading messages. Every writer should refuse such a file before writing or previewing, and say plainly whether the file or its folder is the problem.

Today FileReplacer::Outcome has NotWritable, which covers a read-only file, a file held open on Windows, and a folder that refuses the temporary file, all in one. The platform layer does the same with Refused. Its read-only test looks only at permission bits, and nothing checks that this process may write the file itself. The temporary-file-and-rename scheme therefore succeeds wherever the folder allows it. Writers patch over this unevenly. The header export keeps a local MayWrite that tests the bits and probes with a read/write open. SaveResultsFile tests the bits itself and then reports any NotWritable as "cannot create a file in this folder". The recording session checks nothing before its sink makes the file.

I want one check in the platform code, MayReplace, that each replacement runs again before writing. FileReplacer exposes it as a static MayWrite so writers can ask early: the header export before it shows its plan, and recording before it creates its file. I also split the outcome into NotWritable and FolderNotWritable, with *reason carrying a sentence for the user, so SaveResultsFile can pass the text through. Since Replace checks every time, WriteHeaderExport drops its own probe. I don't keep per-writer probes, because they drift apart, and the probe in one place is also what stops the rename case.

The edge cases are these. With mayCreate, a path that does not exist yet is judged by its folder. A missing folder is Failed, not a refusal. A read-only file is refused even for an administrator. A yes promises nothing about the write itself. Tests should cover a read-only file giving NotWritable, a folder without write permission giving FolderNotWritable, the Failed message for a new file versus an existing one, and a file left untouched after any refusal.